When a language is chosen and Qt's own translation catalogues are not installed, the app currently reports those catalogues as missing files. That is misleading, because Qt's texts simply stay English. Only the app's own missing translations should be reported.

Translators::Install loops over kQtCatalogues and tries to load each one from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It loads by QLocale, so "zh" can resolve to qtbase_zh_CN.qm. When a load fails, it appends a constructed path to missing_. That path uses the raw language code and ignores how the locale actually resolves, so it names a file that may never have been expected. Qt catalogues are an optional system install. Their absence is normal and harmless, because the widgets just fall back to English. Recording them in missing_ probably surfaces as a warning that users cannot act on.

I drop the else branch entirely and leave a comment explaining that the fallback is English. I don't try to fix the guessed filename, because any name I build would still be reporting a non-problem. The app's own catalogue handling elsewhere in Install should keep populating missing_, but that still needs a look. A test should pin down that a language with no Qt .qm files available leaves missing_ free of Qt catalogue entries, while a missing app catalogue is still listed.